Reading numeric (N and F) fields still costs a heap allocation for every value: the plain-number path builds its result in a local array and then copies it into a fresh std::string, even when the caller only needs the bytes for a moment. Other hot paths in the reader already avoid per-value allocation, so numbers are now the odd one out when scanning large tables. Canonicalising a number without an exponent should be possible with no allocation, using storage the caller provides. The canonical text and the fallback to the full routine for harder inputs must stay exactly as they are.

Today canonicalDecimal first tries canonicalPlain, a helper in an anonymous namespace. It skips spaces, tabs and NULs, reads an optional sign, records index ranges for the integer and fraction digits, and gives up if an E or e is followed by at least one more character. It then trims leading integer zeros and trailing fraction zeros, assembles sign, digits and point in a 300-byte stack array, and assigns that into the output string. The assembly already happens in a fixed buffer, but the result always ends up in a std::string. A caller that only wants to build a Value or compare bytes cannot skip that string.

I want to expose this fast path as a function that writes into a caller-supplied buffer and returns a string_view into it. An empty view means "not handled, use the general routine". That signal is unambiguous because a canonical result always holds at least "0". I could keep returning a string and rely on the small-string optimisation, as the old comment hoped. But that only holds for short results, and it still constructs a string the caller may throw away. A buffer the caller owns, sized by a shared constant, removes the allocation in every case. canonicalDecimal itself becomes a thin wrapper that declares such a buffer and converts the view to a string.

Since I am rewriting it anyway, I do it in one pass. Leading zeros are skipped before copying, and digits are copied as they are read. The first byte of the buffer is left free so a minus sign can be put in front without shifting anything. For the fraction, I write the point and the digits but remember where the last non-zero digit ended, then cut back to it. That drops trailing zeros, and it drops the point when nothing significant follows it. The size guard becomes a check of the raw input length against a limit, made before anything is read. The room constant then has to cover the sign slot, a synthesised leading "0" that the input may lack (an empty input or ".5"), and the point. I need to check that the two constants in the header keep that relationship.

The edge cases need care. A negative zero must lose its sign: "-0", "-00" and "-0.000" should all come out as "0". "-.5" must stay "-0.5". The new condition keeps the sign unless the integer part is exactly "0" and nothing survives after it, which matches the old rule of no sign when both lengths are zero. A trailing "E" with nothing after it still counts as plain, as before. Trailing junk after the digits is still ignored, the way VAL() reads it. Blank input still yields "0".

The declaration and the two constants must go into the header. The numeric branch of TableReader::decode should probably switch to the buffer form so N/F values stop allocating. Tests should pin down that the string results are unchanged across those cases. They should also cover that exponents and over-long inputs return an empty view and still canonicalise through the full path, and that the returned view points inside the supplied buffer.